The archive tool's read-only subcommands have not caught up with in-place updates and per-entry checksums. `info` gives no sense of how much of an archive is wasted space left behind by replaced or removed entries, so there is no way to tell when compacting is worthwhile. `ls --json` omits an entry's checksum even when one is stored. `verify` only checks checksums if the caller's limits happen to enable it, and it reports success without saying that entries lacking checksums were checked only for structure and decompression. Users need honest, complete reports from all three.

Right now `run_info` prints the header fields, the file length and the namespace table, and nothing else. Since archives can be changed in place, the file can hold bytes that no live entry points to any longer. The file length alone doesn't show how much of it is reclaimable. The update library, which I include through `archive_update.hpp`, probably offers a space measurement over a reader. I'll call `dat::measure_space(*r)` and print live and dead byte counts next to the file length. That call can fail, for example on a malformed index, so I return its error through `fail` the same way the open error is returned, rather than printing partial output. I'd rather reuse that helper than sum entry sizes myself in the command, because the library is what decides what counts as dead space.

In `run_ls` the JSON line lists offset, sizes and flags, but not the checksum. When `e->has_checksum()` is true I add a "checksum" field formatted as six uppercase hex digits with `{:06X}`. That matches how the reader formats checksums in its mismatch message. Entries without one simply leave the key out rather than carrying a null or zero, so a zero checksum can't be mistaken for an absent one. The plain table output stays as it is.

`run_verify` currently opens the reader with `cx.limits` unchanged. The reader's `check_checksum` returns early unless `limits_.verify_checksums` is set, so verify could pass an archive whose stored checksums don't match. I'll copy the limits and force `verify_checksums = true`, because checking whatever is stored is the whole point of the command. I'll leave the shared context alone. Any mismatch then appears as a corrupt error, which `entry_problem` should already report as a bad entry. I still need to confirm that the read path it uses goes through the checksum check.

There is also the question of what "0 bad" means. I'll add a `checksummed` counter to `VerifyTally` and increment it in `verify_span` for each entry that has a checksum. After the summary line there are two cases to report. If there are entries but none carries a checksum, I say so plainly. If only some do, I print "N of M entries carry a checksum" and note that the rest got only structural and decompression checks. An empty archive prints neither note, which is why the first branch tests `entries > 0`. When every entry is checksummed, `checksummed < entries` is false, so the output stays quiet. The exit code still depends only on `tally.bad`.

Tests should cover four things. First, `info` prints nonzero dead bytes after a replace or remove and zero on a freshly packed archive. Second, the `ls` JSON carries the checksum key only for checksummed entries. Third, `verify` flags a flipped payload byte in a checksummed entry even when the default limits don't enable verification. Fourth, the two notes appear for unchecksummed and mixed archives, and neither appears for fully checksummed or empty ones.